The AuthLoad tests set up and run an authority match job the same way in about half a dozen places. Each place builds the job row, queues it paused, appends the upload, releases it to pending and waits for it to finish. The copies have already drifted apart: some set add035 and some do not, and one omits the job log from its failure message. Any change to how a match is started has to be made everywhere. The tests should share a single way to run a match and stop cleanly when that match does not finish.

Right now each AuthLoad test that needs a matched file builds a JobRow with type AuthLoadMatch, record type 3, a rule set id, and status Paused, in one place with a comment that it stays paused while the file is uploaded. It queues the row, appends the records through JobRecords, sets the status to Pending through JobStore, and asserts that waitForJob reports Done. Apart from how they report a match that does not finish, the copies differ only in the job name, the configuration, the file, and whether add035 is set. TheDemoConfigurationsTakeTheSampleFileThroughTheLoad already pulled this into a lambda called matchFile. That lambda returns the id and uses EXPECT_EQ instead of ASSERT_EQ, because a lambda that returns a value cannot use gtest's fatal assertions.

The fixture already has queue, records and log helpers, so the sensible step is to add a protected member there. It takes the name, the configuration id, the vector of records and an add035 flag that defaults to false, and returns the job id. The default fits the cases: only the agency-file test and the demo test set add035, and the others leave it alone. Because the helper returns a value, I have to use EXPECT_EQ inside it, exactly as matchFile does now. ASSERT_* expands to a plain return, which does not compile in a function returning int32_t.

That raises the real edge case. The old call sites stopped immediately with ASSERT_EQ when the match did not reach Done. If they only call the helper, a failed match would carry on into records() and merge jobs and produce a pile of misleading follow-on failures. So each caller that used to ASSERT follows the call with ASSERT_FALSE(HasFailure()), which turns the non-fatal expectation back into a stop at the same point. A macro or an output parameter would also work. The HasFailure check keeps the helper an ordinary function and the call sites short.

The demo test's matchFile lambda stays, because it closes over file and groupNamed. It becomes a one-line forward to the helper, and I leave its failure handling as it is, since the lambda was already non-fatal. AKilledMergeLeavesWholeBulks used to print nothing extra on failure. Through the helper it now gets the job log in the message, which is a small improvement rather than a behaviour change. The agency test set add035 to true, and I must keep passing true there. Its ASSERT becomes the HasFailure check followed by the same EXPECTs on the Match and NoMatch counts.

In ABestMatchDocumentThatDoesNotCompileStopsTheMergeFirst the rule set comes from an inline group(...) call. I can pass that call's result straight in as the configuration argument. The group is still created before the job is queued, because arguments are evaluated before the helper body runs.

Nothing outside this test file should need to change. No new test is needed either: the existing tests are the check, and they should behave identically. Each one should still see Done, the same Match, NoMatch and MultiMatch counts, and the same merge behaviour. If a match ever fails, each test that used to assert should stop at the HasFailure line, with the job log attached to the message.